Constructing native objects currently allocates the Python object first and then builds the state in place. If building the state throws, a hand-written path frees the bare object and drops the type reference, and that path is easy to get wrong. The constructor should instead build the state first, so a failed build leaves nothing to undo. Every state type, including the worker pool's, must then be able to move into an already-allocated object. The worker pool's state cannot do that today because its core holds locks that can't move.

Today `WorkerPoolState` holds its `Core` (a `WorkerPoolCore<OwnedRef, MetricsHandle>`) by value and builds it from `num_threads`. The shared constructor in the binding layer builds the state with placement new inside the freshly allocated object. So the state never has to move. Once the constructor changes to build the state first and move it into the object afterwards, every `State` must be nothrow move-constructible, which the constructor will check with a static_assert. The core's locks can't be moved, so a by-value `Core` would fail that check and stop the worker pool from compiling.

I'll put the core on the heap behind a `std::unique_ptr<Core>` made with `std::make_unique` in the constructor. Moving the state then only moves the pointer, and the core itself never moves. I considered writing a custom move constructor, as the channel state needs for its atomic `closed` flag. That doesn't work here: copying one flag's value is fine, but there is no correct way to move a mutex or anything else that waits on it. The extra allocation happens once per pool, which is negligible. I'll add a comment saying why the core lives on the heap, and include `<memory>`. Every call site goes from `self.core.` to `self.core->`: close, set_metrics, is_closed, push_global, push_local and pop_work. There are probably a few more further down that need the same edit.

A moved-from state would hold a null core. Only the local temporary inside the constructor is ever moved from, and it is only destroyed, never used, so that is fine. Tests should construct a pool, push and pop work, and close it. They should also check that a failed allocation or a bad argument raises cleanly without leaking, and that the static_assert accepts this state.